The help page tells users that Ctrl+O loads photos and Ctrl+Q quits, but on Linux neither key does anything in the main window, so the documented workflow fails there. Separately, when the saved "lang" setting names a language Datewell does not ship, such as "fr", the drop area asks for a picture that does not exist and shows no "drop images here" hint. Both keys should work on every platform. The drop area should fall back to the English picture. Opening the main window should produce no warnings.

Today setup_layout builds the drop area's style sheet from orv::get_language_suffix on the "lang" key. That probably passes through whatever the user stored, so a value like "fr" becomes a url for a resource that does not exist. The background stays empty, and Qt probably warns about it while the window is built. I want one app-level answer to "which interface language are we really showing", limited to the languages Datewell has and defaulting to English. I'll put it in app/interface_language.h as interface_language() and use it for the picture suffix. I'm not patching the suffix locally, because other places that pick a localized resource should ask the same question. Whether orv/language.h is still needed elsewhere needs a look.

For the keys, I connect Ctrl+O to the same slot the load button uses, on_button_load_images_clicked, so both paths share the folder memory and file filter. Ctrl+Q calls QWidget::close on the main window, which ends the program the normal way, through close handling, rather than quitting the application directly. I'm using window-level QShortcut objects because there is no menu bar with standard actions to hang them on. Nothing on Linux supplies these keys otherwise.

Tests should pin down several things. The drop-area style sheet names de for "de" and en for "en", and en for an unsupported "fr", and that resource must load as a real pixmap. Building a main window must emit no messages. Ctrl+O must open the file dialog with its single filter, and Ctrl+Q on the active window must leave it hidden.